The test double for the socket transport cannot yet act out the newer transport behaviours the client relies on. It cannot report that a connection's close is waiting behind events already read. It does not record the event trees and counted sizes the client hands back after a poll. It cannot pretend to be a slow link whose sent texts are not yet written. Without these, client tests cannot cover those paths. The double should support all three, and each should be controllable and checkable from a test.

The fake today records what is sent in `sent` and hands out `queued` on poll. A connect clears `queued` and stores the URL and headers. It does not override the new virtuals on SocketTransport, so it falls back to the base behaviour. `holdsClose` is always false. `giveBack` just empties what it is given. `writeProgress` uses the default, which by its comment reports every text as written as soon as it is sent. So the client's logic for skipping obsolete events behind a read close, for returning spent trees, and for waiting on writes never gets exercised. I'll have `holdsClose` report true when the last queued event is Closed, which matches "the closed event waits behind what was read before it". `giveBack` will add up `spent.trees.size()` and `spent.counted` into `givenBackTrees` and `givenBackCounted`, then defer to the base so the spent object is still left empty as the contract says.

For writes I'll count `sends` since the last connect and keep an optional `heldWrites`. While `heldWrites` is set, `writeProgress` returns that snapshot instead of the default. `holdWrites` snapshots `sends` and `readCount`, so later sends stay unwritten. `writeAll` takes a fresh snapshot, marking everything sent so far as written. Sends after that stay held again until the next `writeAll`. A connect resets `sends` and clears `heldWrites`, in line with progress counting "since the last connect". Tests should pin down three things: that the counts of given-back trees and counted bytes match what a poll took, that `holdsClose` follows the queue's tail, and that a client gated on write progress waits under `holdWrites` and continues after `writeAll`.